When a tag is rewritten, the kept audio bytes pass through a user-space buffer. Each piece is read from the file and then written into the temporary file. For large files this means a lot of copying through our own memory, and it ignores the kernel's ability to copy between files directly. Saving a tag should copy the unchanged part of the file as cheaply as the system allows, with memory use that does not grow with the file. On systems where that is not possible it should still work correctly, and a source that turns out shorter than expected must still fail as a read of that file.

Today Rewrite in the tag-saving code writes the head, then loops over the range from..to in chunks of kCopyChunk (1 MiB). Each chunk goes through TagFileReader::ReadAt into a std::string and then through AtomicFileWriter::Write. The reader is changing to hold a raw file descriptor rather than an ifstream, so the byte range can be handed straight to the writer. I'll have Rewrite call writer.CopyFrom(file.Fd(), from, to - from, file.Name()) and drop the chunk loop, the chunk string and kCopyChunk. Rewrite needs <string_view> included directly. TagFileReader has to expose Fd(), and probably Name() as well. CopyFrom tries copy_file_range first. If nothing has been copied yet and the kernel rejects the call with ENOSYS, EXDEV, EOPNOTSUPP or EINVAL, it falls back to pread/write through one buffer of at most 1 MiB. A copy of zero bytes reports "the file ends too early" against the source name, so the error still reads like the old ReadFailure.

I only call CopyFrom when to > from, so an empty middle range doesn't touch the kernel. CopyFrom discards the temporary file on failure. This keeps the old promise that the writer removes its file when a read fails. Tests should rewrite a file with head-only, tail-only and middle-range layouts, and compare the result byte for byte. A test should also make the source shorter than `to` and check that the failure names the source and leaves no temporary file behind. Where possible, the plain-copy fallback needs its own test.